The information block for a sound page can only be produced from the four global fields, with the labels converted to code page 936 and lines ending in "\r\n", because that is what the window writes. A command-line run without a display needs the same block for values it holds itself, written in UTF-8 and with a line break it chooses, such as "\n". The block should come out with the same separators and labels in the same order, so the two outputs cannot drift apart. What the window writes today must not change.

Today InfoBlockLine builds each of the six lines on its own. It reads SoundName, SoundDuration, SoundCover and SoundLink straight from the fields and takes the labels from Label(index). Label converts the four Chinese labels with Utf8ToAnsi once, into a static array. The line break "\r\n" is written into every case, and the separator is a row of 73 '='. Nothing in that function can be fed other values, other labels or another line break.

I don't want a second, hand-copied layout for the command line, because the two would drift. So I'll pull the switch out into a BlockLine helper. It takes the line number, a label array, the four values and the line break. InfoBlockLine then becomes a thin call that passes the ANSI labels, the fields and "\r\n", so the window's output stays exactly as it is. The new InfoBlockText loops from 1 to kInfoBlockLines over BlockLine, using UTF-8 labels, a SoundValues struct and the caller's line break, and concatenates the result. I'll keep the UTF-8 labels in their own static array. The ANSI array can then be built from it instead of repeating the literals, and each array is still made only once. The header declares SoundValues and InfoBlockText, with a comment giving an example.

Some edge cases matter. An empty value should still produce its label line. Line numbers outside 1 to 6 keep returning an empty Text. The break is a std::string_view, so the temporary std::string built for the separator has to be used before the function returns. ConcatText is assumed to accept mixed std::string, Text and string_view arguments, as it already does with string literals. The static initialisation order is fine because AnsiLabels calls Utf8Labels inside its own initialiser.

For tests, InfoBlockText with only the name "雨" and "\n" should start with 73 '=', then "\n\n", then "声音名称：雨\n\n". A full block should match the command-line tests' expected Block layout, ending in the separator and a single break. InfoBlockLine should still return the same code page 936 bytes with "\r\n" for lines 1 through 6.